Running a shell command today returns only a bare exit code, with -1 standing for both "the shell could not be started" and "a signal ended it". Callers cannot tell why it failed, cannot name the signal in a message, and cannot see that the user pressed Ctrl-C to stop. They need that detail so they can report the failure and stop when asked.

On POSIX, RunShellCommand flushes stdout and stderr, calls std::system and returns WEXITSTATUS. It returns -1 when system fails or the child did not exit normally. That single int drops the start failure's reason and the signal number. It also hides whether the user's interrupt ended the command, so a loop over commands can't stop on Ctrl-C. I want the header to return ProcessResult, the same struct RunProcess fills. The POSIX side then runs the interpreter through RunProcess with { "/bin/sh", "-c", "--", command }. It doesn't capture output, it inherits stdin, and it sets wait_through_interrupt, so that the interrupt ends the child alone, as system() does. I also add ShellProgram() so messages can name the interpreter, and I include process.h for the type.

Every caller that compared the int has to switch to reading exit_code, started, signal or interrupted. The Windows implementation needs the same signature. The existing cmd.exe test moves to checking started and exit_code, and it should also pin down that an ordinary "exit 3" does not come back as interrupted.